In multi-chip mode the raw bad-page bitmap is written to flash in whole pages only. Any bytes past those pages are never stored, and the controller reads them as good. So a bad page whose record falls in that unstored tail ends up treated as good, and data can land on it. The formatter should keep every known bad page from being used as good. That includes bad pages found by a logical pass between plans, and it applies both to the pre-erase plan check and to each planning attempt.

Today `Formatter::run()` calls `PlanLayout(bk_, bitmap(), o_.layout)` on each rewrite attempt, and `checkPlanBeforeErase()` plans a trial copy of `bk_`. Neither accounts for the raw bitmap being truncated to `RawBitmapPages(g)` pages of E×512 bytes. In multi-chip mode, a block whose bitmap record sits wholly or partly past that boundary can have a bad page the controller will never see. The fix belongs in the bitmap itself. Any block with a nonzero byte in its unstored part gets its whole record filled with 0xFF, which makes it a whole bad block, and the return value is the number of blocks retired. Blocks that are already all 0xFF are skipped, so they aren't counted twice. A block whose unstored bytes are all zero is read correctly and stays as it is. The crossing block is the subtle case. Only its bytes from `stored` onward count, so a bad page in its stored part doesn't retire it.

I'll wrap this in a `retireUnrecordedBlocks()` helper that does nothing unless `o_.layout.multiChipMode` is set. When anything is retired, it calls `RebuildBlockLists(bk_, bitmap(), g_)` so the bookkeeping reflects the new bad blocks. I call it before every plan, including the pre-erase check and each pass of the rewrite loop, because a logical pass may have found new bad pages in the tail since the last plan. Doing it inside `PlanLayout` isn't possible, since that function takes a const bitmap. Tests should cover a bad page in a stored record, in each part of the crossing block, past the boundary, and in the last block. They should also cover an exact-fit geometry where nothing is retired.